The test fixture's watcher login joins a single server-wide talvik_watcher group, so every hub on one server shares one watch. The fixture should instead make test_watcher a member of each hub's own watcher group, so that a hub's watch can read only that hub's alerts.

Right now the fixture's SetUp creates test_watcher with a password, placed IN ROLE talvik_watcher, when the role does not exist yet. That ties the test login to one group for the whole server. The hub code is gaining a per-hub watcher group through GroupRole(HubGroup::Watcher), and AddWatcher grants that group to a login. Its passwordless form reuses an existing login role, or creates one if it is missing. A fixture that still relies on talvik_watcher would go on testing the old arrangement.

I'll keep the guarded DO block, since the role can outlive a single test, but drop IN ROLE talvik_watcher from it. After that I'll call AddWatcher(*admin_, "test_watcher", std::nullopt) on each hub. I use nullopt because the role already exists and keeps its 'pw-watch' password. AddWatcher with a password would probably go through makeLogin and try to create the role again. The teardown regex now drops the _watcher groups. A test should pin down that each hub's watch reads only its own alerts.